A question at stake, such as save, overwrite or delete, already drops keys pressed before it has been on screen long enough to read. A key that is held down still gets through, though. Suppose Return chose a row in a list, or "n" was typed on after Alt+C, and the key is still down when the question appears. If it is held past the reading time, the window system's auto-repeat answers the question, or its release clicks the focused button. The user never meant to answer. A held key should answer nothing however long it is held, and only a key pressed anew after the reading time should.

Today the filter on the question's window lets every key event through once shown_ has run for kQuestionReadingMs, and modifiers alone always pass. Before that time it accepts and eats ShortcutOverride, beeps on KeyPress, and eats the rest. Nothing looks at whether the event is a fresh press. An auto-repeat that arrives after the deadline therefore counts as an answer, and so does the release of a key whose press went to another window. That release matters because a button clicks when Space is released. Escape falls under the same gap.

Lowering or raising the reading time would not fix this, because a key can be held for any length of time. I need to keep state about the key instead. A press passes only when the reading time has elapsed and the press is not a repeat. When it passes, I record its key in a set of keys the question has taken and that are still down. A release passes only if it removes an entry from that set. Releases of keys that were pressed early, or pressed before the question existed, get dropped. Releases flagged as auto-repeat are always dropped. ShortcutOverride follows the same pressed-anew test, so an Alt+letter that was held doesn't sneak through as a shortcut.

The tricky part is spotting a repeat. The window system may not set the autoRepeat flag, or Qt may miss it. A repeat arrives as a release and a press sent together, so they share a timestamp. I'll store the timestamp of each key's last release per key. A press whose nonzero timestamp equals that stored value is treated as a repeat. A timestamp of zero never matches, so I don't misread events that carry no time. The beep stays for a genuine early press, but repeats shouldn't beep on every repetition, so the beep is skipped when the press is a repeat.

The comment on the filter and the one on MessageBoxPrompt's header both need to say this now, including that Escape follows the same rule. The unit test cases need a held dimension: released at once, held from the moment of showing past the reading time, and down from before the question came, where only repeats and the release reach the window. Each case should check the beep count and that a fresh press then answers. The X-driven tests should hold a key on the real server while Alt+C's save question and the overwrite question come up. They should also hold Return while the delete question comes up from a unit list. Probably the xType helper then needs a way to hold a key down for a given time, and the key-press count has to allow for repeats on top of the typed keys.

The tests should pin down that a held letter or Return produces one beep at most and no answer. They should also show that pressing the same key again after letting it go answers normally, and that a click still answers at once.